Every native that answers true or false repeats the same step of choosing between the shared true and false values and resetting the argument stack to that cell. Some files also keep their own private helpers for it. This duplication should be replaced by one shared way to return a logic answer, so that test natives stay short and consistent.

In this file, native_same_q and native_complement_q each compute a bool and then call stack::set_last_reset with either &shared::true_value or &shared::false_value. The same ternary appears in the comparison natives, in e_even and e_odd, and in the math natives through a local set_logic. The value natives use a local answer_logic, and the extension code uses a local logic helper. All of these do the same thing. I am putting one inline set_last_logic(bool) next to set_last_reset in the stack header. It is built on a logic_cell(bool) that returns the matching shared cell, and call sites that return a Cell pointer rather than writing the stack can take &logic_cell directly.

Behavior must not change. set_last_logic still copies into arg_base and leaves only that one cell, exactly as set_last_reset does. native_not needs care: it has to become set_last_logic(!is_truthy(...)), so the inversion is kept. Once every caller is switched, the per-file helpers set_logic, answer_logic and logic can go. Tests should pin that same?, complement?, not, zero? and the type tests still return the same logic values for both true and false cases.